Three set-class test files each keep their own identical list of the nine sample tables that have golden files. When a golden case is added or dropped, every copy has to be edited by hand, and the lists can drift apart so that some tests quietly check fewer cases. The list should be defined once, and every set-class golden test should use it.

Right now this file has a local GoldenCases() in its anonymous namespace. It returns UserIdName, UserIdNameCreated, SevenPrefixes, SingleColumn, OnlyX, Empty, FirstNotId, Chinese and SpaceInName. The section-golden test loops over it, and so does the GBK test, which adds EveryTypeMapRow and OwnColumnX on top. The tests for the last sections and for the whole text carry word-for-word copies of the same function. Nothing ties the copies together, so adding a golden directory means touching three places.

The shared sample header already holds the factories in kelvane::testing, so I'm putting one inline SetClassGoldenCases() there, with a comment saying these are the cases that have golden files for every section. Each test then calls testing::SetClassGoldenCases() directly, and the local copies go away. I'm not passing extra cases in as a parameter. The GBK test keeps appending its two non-golden samples to its own copy of the vector, which works because the function returns by value. The case order stays the same, so the SCOPED_TRACE output and the golden paths like "set_class/<caseName>/" do not change. A test should still cover all nine cases. The golden, whole-text and GBK checks over that full set are the thing to confirm.